When a TTM visit file carries a number too big for a 32-bit integer in an integer column, such as a VID of 9999999999, the import cannot be trusted to reject it. Converting an out-of-range number to a 32-bit integer is undefined in C++, so the value may be wrapped into a different key and stored as if valid. Such a row should be logged as "not a whole number" and skipped like any other bad row. Large values that do fit, including negative ones such as -999999999, must still be stored.

The importer's anonymous namespace holds `toInteger`, `toDate` and `toTime`. `toInteger` keeps null as a null Int. Otherwise it parses the value as a double, trimming strings first, and accepts it only when `d == double(qint32(d))`. That test is meant to catch fractions and overflow, but when `d` is outside the int range the cast to `qint32` is undefined. The compiler may assume it never happens and drop the check, or the platform may wrap the value. Either way, 9999999999 can become some other id instead of a logged bad row. The fix is to confirm that `d` lies within the qint32 limits before casting, and to reject NaN as well.

I am moving these three converters into a shared `TTMVisitValues` unit rather than patching them where they are. That way the conversion rules live in one place and can be tested on their own, and this file only needs `using` declarations, so its call sites stay the same. `toDate` and `toTime` should move with unchanged behaviour, keeping the same accepted formats and still returning a typed null on failure. Other places that convert TTM values should probably be checked to see whether they use the same unit.

The test should write a visit file containing 9999999999 and -999999999. It should expect one row stored, exactly one log line "Row 1: VID \"9999999999\" is not a whole number; skipped", and a minimum stored id of -999999999. This shows the overflow is rejected while a large in-range negative value survives.